The window tests carry cases that another test already covers, and some boilerplate is written out in several places. The clearest case is a file dropped on the window. Its mime data, drag-enter event and drop event are built by hand in the drop test and again in the delete-path helper. The file-argument test also repeats, as a data row, the "refused file is said" case that the language test's window already exercises. The goal is a leaner suite with one shared way to simulate a file-manager drop. Each behaviour should be checked in one place, with no loss of what is actually covered.

In this file, the drop test builds its own QMimeData with the file's URL. It sends a QDragEnterEvent to the window, checks whether it was accepted, then sends a QDropEvent. The delete-path helper in the other test file does the same, returning whether either event was accepted. I am adding a dropFile method on WindowHarness that does exactly this and returns enter-or-drop acceptance. Both places can then call it, and the QMimeData include moves into the harness. The drop test will now compare dropFile's result to !names.isEmpty(). Before, it compared only the enter event's acceptance. For the refused case I need to make sure the drop event is not accepted either, or the comparison would change meaning. The QTRY_COMPARE on the names and the undo-count check after it stay as they are.

fileArgument is data-driven today, with a "loaded" row and a "refused" row that writes a non-memory file and expects one message. The language test's window starts with a refused file, so the refused row duplicates that check. I will fold the test back to a single case. It writes kStations, starts with start.csv and compares the two names directly, expecting zero messages and an unmodified window. The comment will point readers to the language test for the refusal. I should confirm that test really does start with a refused file, so that coverage is kept.

In the same pass I am dropping other duplicates. These are the button, menu and accessibility delete paths, because the commands test shows they trigger the same action as the key. They also include the text-box copy check, the no-band check row, the unknown-option row and the C-locale row. The tests should pin down that a drop of a valid file loads with one undo entry and an invalid one is refused without change.